The test suites each bring their own throwaway-directory helper. The reader and master-file tests use ScratchDir, and the shell tests define a private ScratchFolder class that does nearly the same thing. Two copies of one idea drift apart and puzzle readers. The tests should share one temporary-folder helper that creates a fresh folder, writes files into it and cleans up, with the tests themselves left unchanged.

In this file the master-list tests each open a ScratchDir, call Write to put a Master file in it (except the failure cases marked absent), and point the data path at it. The shell tests keep their own ScratchFolder. It makes a uniquely named folder under the system temp directory, using the process id and a counter, and removes it with everything in it on destruction. It also offers Path, File and Write. The calls the tests rely on are the same: Path, File and a binary Write. So one shared helper in the test support directory can serve both, and the call sites need only the type name changed. I'd rather make one TempFolder in support than keep ScratchDir and drop ScratchFolder, because the shell copy's unique naming and the way it ignores errors during cleanup are worth keeping for everyone. I still need to check that ScratchDir's behaviour, and anything else it offers, matches before I retire it.

Every user must switch, and that is more than this file: the reader fixtures (ReaderRun, PortfolioFixture, SummaryFixture, the Load structs), the per-format command-line tests, the CSI, Computrac, QMaster and portfolio-file tests, and ShellFixture's home member. The shell tests need the new include. Other suites probably reach the helper through a shared header, which I'll confirm. There is nothing new to test. The existing suites should pass unchanged, which shows that folders are still created fresh, writes are byte-exact (this file puts a NUL inside a name field), and several folders can coexist in one test.